Several copies of our program can run against the same X server, and they share one file of kept gamma ramps, yet each acts as if it were alone. A second copy reads the first copy's tint as the "original" and puts that back when it quits. A copy that starts while another runs puts back ramps the running one still relies on. Ramps are also kept by output, so a CRTC whose output is switched off when we quit keeps our tint. Every copy should keep and put back the ramp each CRTC really had before any of them changed it, whether lit or not.

Today the originals live in m_kept, a list of SavedGammaRamp keyed by output name and monitor identity. setTransferFormula collects the outputs on the CRTC that keptIndexLocked does not know, reads the CRTC's ramp once and appends an entry for each, then saveKeptLocked writes the whole list to the restore file. restoreColorSyncSettings puts an entry back only if its output is lit and carries the remainder forward. putBackReturnedLocked runs on every reload to restore outputs that reappear. restoreKeptRamps at start puts back every entry of a file from the same server mark whose output is lit with its monitor, and keeps the others waiting.

The restore file path is per display, so all copies on one server share it. No copy coordinates with the others, though. Each reads the file only at start and afterwards overwrites it with its own m_kept. Nothing stops a second copy from reading a ramp the first has already tinted and storing that as the original. A copy's start-up restore undoes the tint of a copy that is still running and drops that copy's entries from the file. Keying by output also misses how gamma actually works: the ramp belongs to the CRTC. When the output goes dark, the CRTC keeps what we wrote, but restoreColorSyncSettings skips it because no lit output matches.

I am moving the bookkeeping to GammaOriginals, keyed by CRTC. Each entry records the monitors the CRTC shows and the running copies that rely on it. Every keep becomes a read-modify-write of the file under a new GammaRestoreFile::Lock. The CRTC's current ramp is read only when no copy has kept that CRTC yet, so a tint already placed by another copy is never mistaken for an original. Adding only a lock to the current per-output list would not fix that misreading. Giving each copy its own file would leave none of them knowing the true original. Each instance gets an id from GammaOriginals::newUser() in the constructor and hands it back with endUser in the destructor. With originals tied to CRTCs, restoring at quit covers switched-off CRTCs directly, so putBackReturnedLocked and the reload-time restore can go.

There are edge cases on the keep path and the quit path. If the file is unreadable on keep, I refuse with kErrorCannotComplete and set m_keepProblem. If it is unreadable at quit, I fall back to this instance's own m_originals and do not write over the file. All ramps are chosen before any entry is dropped, because a monitor's original may have been kept on a different CRTC. At quit, a CRTC this copy holds is released. It is dropped from the record only if no other running copy still holds it and the write-back succeeded. A gone CRTC waits for the next start. A size mismatch and a ramp another program set since our last write are both left alone. At start, a CRTC held by another running copy is skipped, and the "put back none" message is suppressed in that case. Files from older versions carry crtc 0; those entries still go back by output through byOutputOnly and dropByOutputOnly.

Beyond the keep and restore paths, resetTransferFormula checks heldBy and asks rampFor with the CRTC's shown monitors and size. SavedGammaRamp gains crtc and users fields, the header swaps the old helpers for shownLocked, crtcNamesLocked, readOriginals, writeOriginals and keepLocked, and logs name CRTCs through crtcNamesLocked since an off CRTC has no output.

Tests on the dummy X server should pin down several cases:
- With two instances, the second keeps the true original, not the first's tint.
- Starting a copy does not undo a running one's tint.
- Quitting both, in either order, restores the original.
- A CRTC switched off before quit still gets its ramp back.
- An old-format file is still honoured.
- A corrupt file is neither used nor overwritten.